The project's own widget and helper classes use PascalCase for member functions (SetActionName, LoadPicture, ShowStill, LivePicture, Renders), and the bit helpers are named the same way. Beside Qt's camelCase API this reads inconsistently. These names should follow Qt's lowerCamelCase convention so call sites read uniformly.

In MainWindow's constructor, the four click areas (settings, minimize, close and the log toggle) get their accessible action names through ImageButton::SetActionName. The very next lines call Qt's own setAccessibleName on titleBar_ and titlePicture_, so one block mixes two naming styles. The rename is project-wide: ImageButton's LoadPicture and SetActionName, CameraPicture's ShowStill and LivePicture, the caption label's Renders, and the free SetBit, ClearBit and TestBit helpers all move to lowerCamelCase. I rename the declarations and every caller in one go rather than leaving deprecated PascalCase forwarders behind. Forwarders would keep both spellings alive and leave exactly the inconsistency this is meant to remove.

GuardPanel's own methods, such as SetBringVideo and PanelLog, are probably left alone for now. Because this is a pure rename with no change in behavior, the action-name strings and geometry in MainWindow stay the same. The compiler is the main check, since any caller I miss fails to build. The existing panel tests, which pin down live versus still pictures and the caption render count, just need their calls switched to livePicture and renders. They should then pass with unchanged expectations.